Data files embedded in a game can only be exported as zip archives today, and can only be replaced from a zip archive. Anyone who wants to edit the files inside has to unzip, edit and zip again every time, and has to guess whether an archive on disk already matches the game. The data file should also be exportable as a plain folder of its files. That folder, or an edited copy, should be accepted as the replacement. Re-exporting should recognise a folder that already holds the same content, as it already does for an archive.

Right now `dataArchive` inflates the tag's payload with `data::inflateDataFile` and refuses it if it is not an AMF3 ByteArray or its kind is unrecognised. It then walks the content with `data::walkDataFile` and feeds each named entry into a `minizip::Zipper`. `readDataArchive` reads the whole file at the path into a shared buffer and opens a `data::DataArchive` over it. The returned callback rebuilds the content from those entries and returns no new tag when it matches what is stored. `holdsExport` compares a stored content against the archive's entries, and `dataArchiveHolds` uses it to check whether an archive on disk already matches. All of this assumes a single zip file on each side.

For folders I need the same walk to produce plain name and bytes pairs rather than zip entries. I'll pull the inflate-and-validate step into a helper, `exportedContent`, that returns the content or throws the same two messages. Then `dataArchive` and a new `dataEntries` share the same refusal rules, and the folder export cannot accept something the zip export would reject. `dataEntries` walks that content and collects the `NamedEntry` pairs. The exporter writes them through the kind's new `folderEntries` slot. Only data files fill that slot; stage files, sounds and images leave it and `folderHolds` null.

On the reading side, I don't want a separate replacement path for folders. It would duplicate the rebuild-and-compare callback. `holdsExport` already only needs names and per-entry bytes, so I'll widen its parameter to a common `data::DataEntries` base. `DataArchive` and a new `DataFolder` can then both go through it. `dataFolderHolds` mirrors `dataArchiveHolds`: no stored content means false, and any exception means false, so an unreadable or odd folder is simply treated as not matching. `readDataArchive` then picks by `std::filesystem::is_directory`, using the error_code overload so an unreadable path falls back to the archive branch. When the input is a folder there are no source bytes, so `bytes` stays null. The extension is still ".zip", which I expect export to use when writing the source back as an archive.

The change record has to remember what made the change, so that a later export can write the same files back. For an archive that is the bytes. For a folder, the files could be edited or removed after the replacement, so I read all entries at once with `entries->all()` and keep them as a shared vector. That vector goes in the new last field of `ReplacementFile`, which is read into the change's `sourceEntries`. It is taken for archives too, which is fine, since an archive's entries are the same content in another form.

Other code has to follow. The export item gains `asFolder` and `entries`, plus a folder writer that replaces stale files and a `folderEquals` check. The tree walker must treat a folder named like a data resource as one claim instead of descending into it. The header comments and the kind table need updating too. Whether the `DataFolder` reader skips dot-files the same way the writer's cleanup does is something I still need to check, so that names and counts line up in `folderEquals`.

Tests should cover several things:
- Exporting a data file as a folder and reading it back returns no new tag.
- `dataFolderHolds` is true for that folder and false once a file is changed, added or removed.
- A folder with an edited entry produces a rebuilt tag.
- A non-AMF payload still fails with the same message whether exported to a zip or to a folder.
- A path that is a folder and a path that is a zip holding the same entries both lead to the same replacement.